Identity, protocol and test code currently depend on the platform's dialog resource ids, and the recording dialog used in tests copies the dialog template's starting state on its own. Control identifiers should belong to the application logic, and the recorder should record only what the application does.

Right now `RecordingDialogHost`'s constructor does two jobs. It marks a fixed set of controls enabled: `IDC_EXIT`, `IDC_PAYLOAD_SIZE`, `IDC_STATUS`, `IDC_AUTO_OPEN`, the identity fields, `IDC_SERIAL_LINE` and `IDC_DB_VERSION`. It also seeds the status, serial-line and DB-version texts. That copies the dialog template into a test double, so tests can pass on a starting state the application never sets. It also ties the recorder to `platform/dialog_ids.h`. Since the identity and default-identity code and their tests are moving to protocol-side control names, I am reducing the recorder to a plain store of texts and enabled flags. I am not making it translate between the two sets of names.

After that, a fresh recorder starts empty. An id that was never set probably reads as disabled with empty text, and tests that relied on the old seeding would quietly change meaning. The starting state still has to come from somewhere the real dialog shares, probably the connect/startup handling; that code needs a look. Every test fixture then has to drive that startup path. A test should pin down that "Please choose COM and open COM port", "Serial Number  :" and "DB Ver :" appear, and that the expected controls are enabled, only after startup runs.